Weaving a decoded tile into the search graph walks the whole tile: every node and every link is visited, and each link's way tag set is tested against the profile, even when the profile keeps only a small share of the ways. Searches that weave the same tile again under the same profile pay that full walk every time, although its outcome depends only on the tile and the profile's choice of ways. Weaving should visit only the links the profile keeps and the nodes they need, with that choice worked out once per tile and profile, and the woven graph should stay the same.

Today `DirectWeaver::filterWayTags` hands back only a span of filtered tag sets, either kept by the tile under the validator's filter identity or worked out into the caller's buffer. The constructor then calls `weaveNodes(memo, record)`, which walks the tile node by node. `current_` marks the node being woven, `node(n)` creates a node lazily the first time a kept link or restriction touches it, and `knownScratch_` collects nodes the map already knew. With a cut memo, the tile records links to skip as a `skippedLinks` bitset. So every run still walks all nodes and tests each link, and that bitset cannot be walked to reach only the links that are kept.

The waste is the walk itself. Which links a profile keeps (access type not 0), and which nodes those links or their turn restrictions need, depends only on the tile and the filtered tag sets. That is exactly what the tile already memoizes per filter identity. I want that answer stored as a plan: a bitset of links and a bitset of nodes. The weaver can then go over set bits in ascending order, which keeps tile order. The tile gets a `WeavePlan` and a `planOf(keepLink)` builder. The filter memo becomes a struct that holds the identity, the filtered sets and the plan. The cut memo holds a plan of the links that still lead somewhere instead of the skipped ones. In the header, `filterWayTags` returns a `WayChoice` (tag-set span plus optional plan pointer), the constructor takes it, and `weaveNodes` gives way to `weave(plan, record)`.

I could keep lazy `node(n)` creation and only skip links cheaply, but the node loop would stay. Inverting `skippedLinks` at use would still cost a full pass. A plan that names nodes directly lets me create each planned node up front through `createNode`. Restriction handling moves into its own `addRestrictions`, so `current_` and the lazy accessor go away. The known-node list becomes a member, `known_`, in tile order, so adoption can run over it separately.

The plan pointer can be null in two cases. The identity is 0, so nothing is memoized. `keepFilterMemo` finds no room, since it now returns null past its limit. When there is no cut memo and no plan, the weaver builds `ownPlan_` itself from `isWoven`. With a cut memo the memo's plan wins. A node with turn restrictions but no kept link must still be in the plan, because the restriction needs it. A node the map already knew must still be adopted even when the plan skips it. I need to check how `adoptKnownNodes` and the plan interact there.

Beyond the header, the `.cpp` needs a set-bit iterator in place of `testBit`, and `filterWayTags` needs to build and keep the plan. `OsmFile::createMicroCache` has to pass a `WayChoice` through. The tile header needs the new structs, and `findFilterMemo` and `keepFilterMemo` need new signatures. Anything else that reads `skippedLinks` or the old filter-memo pair still needs a look.

Tests should show that the woven graph (nodes, links, restrictions, link order per node) matches a full walk for a profile that drops some ways. They should cover each path: identity 0, a memo already kept, a memo store that is full, and a cut memo reused by a second search. Include a node with only restrictions and a node the map already knew from a neighbouring tile.